Runtime functions added to Quillkit after the original set (InStrRev, LTrim, Replace, StrComp and the like) sit in the global namespace, so a program that defines a function with one of those names collides with the library. Calls translated by plix should still work unchanged for the user.

Today the pointer-call cases expect plix to emit a bare library call, for example Hook(static_cast<Long(*)(Long)>(Bar)), and the library header declares these later functions globally. The header is now changing. The functions Quillkit gained after the original group move into a quillkit namespace, and the comment there says plix writes their calls qualified. Hook is probably one of those later functions, so the expected C++ for all three Hook cases must begin with quillkit::Hook(. Renaming the functions would break the names users write in their programs. A namespace changes only the generated C++.

Only the library call gains the prefix. Bar and h belong to the program and stay unqualified, and the static_cast wrapping the argument stays as it is. The "variable to a pointer parameter" case matters most here. Its partial output is checked up to the error, so the qualified prefix has to be emitted before the translator rejects the argument. The sh->onDraw case involves only program names and keeps its expectation. Other test tables that call the moved functions probably need the same update.